Choosing a tool on the toolbar is special-cased in the toolbar code. The shapes tool is hard-wired to step to its next figure and name it on the status line. Likewise, picking a palette colour sends you back to the pencil only if the zoom tool is active. Tool-specific behaviour should live with each tool instead, so that new tools can react to being chosen, or count as look-only, without more special cases in the toolbar.

Right now chooseTool checks for TOOL_SHAPES directly. If shapes was already the current tool it calls stepShapeKind on app.pen. Either way it then shows shapeMessage on the status line. The palette loop in toolbarClicks switches to TOOL_PENCIL only when the current tool is TOOL_ZOOM. Both are tool knowledge sitting in toolbar code. The ToolRow table already carries per-tool hooks (cancel, pen step, button, click), so I'll add a "chosen" hook taking the input and an "again" flag. shapesChosen will step the shape kind when again is set, and return the figure's message either way. The toolbar then calls a dispatcher, toolChosen, which checks isTool, looks up the row, and passes the reply through follow, like the other hooks do. The shapes row needs nullptr for button and click before shapesChosen, and the table's column comment needs the new column.

For the palette I'll add looksOnly, true when the row's controller is Controller::None. I should check that zoom is the only tool with a None controller today, or the behaviour widens. A test should pin down two things. Choosing shapes twice advances the figure and shows its name. Picking a swatch while zooming goes back to the pencil, but picking one while using another tool leaves it unchanged.